The simulated modem cannot report or restrict its radio bands. qmicli's --nas-get-system-selection-preference fails with InvalidQmiCommand. RF band information and signal information are not answered either. A set-preference request that names NR band masks is not understood. A set request that enables a band the scenario's modem does not support is accepted. Whether a change lasts until power cycle or for good is ignored.

The simulator should answer these queries from the scenario's bands and cells, including 5G NSA. It should reject band sets the modem cannot honour and keep temporary and permanent preferences apart, so that band-handling code can be tested against it.

Today nas_set_system_selection_preference checks each TLV's width against kPreferenceTlvs, checks the network-selection byte, and copies every known TLV's raw bytes into state.selection_preference. Nothing reads them back. There is no get-system-selection-preference handler, and a qmicli test even uses that message as its example of an unknown command. The table also stops at 0x2B, so the NR SA and NR NSA masks (0x2F and 0x30, 64 bytes each) are stepped over as unknown types.

Keeping raw bytes is not enough to answer a get. A request may give LTE bands in TLV 0x15, one word covering bands 1 to 64, or in 0x24, the extended form. The reply must show 0x15 and, when the scenario has extended LTE, 0x23 in four words, plus NR SA and NSA in eight words each as 0x2C and 0x2D. So I decode the masks into band sets, using bands_of_mask and band_mask from the bands helpers, and store them in a BandPreference beside the raw TLVs. When only 0x15 arrives, bands above 64 keep their current state. When both LTE forms arrive, the extended one wins. The legacy mask in 0x12 is echoed as set, or taken from the scenario when it has not been set.

Validation runs before anything is stored. An LTE, SA or NSA set that the request names must be non-empty, and every band in it must appear in the scenario's supported list. The check uses binary_search, so those lists must be sorted; the scenario loading still needs a look to confirm that. The change-duration TLV 0x17 defaults to permanent, and any value other than 0 or 1 is an invalid argument. A permanent change also updates permanent_preference. There the bands the request does not name keep their old permanent values, so I recompute them from the permanent bands, falling back to the in-force result if that fails.

RF band information comes from cells_now. Each present cell is mapped to its active band for GSM, UMTS, LTE (via the EARFCN) and NR. TLV 0x01 carries 16-bit channels, so an entry whose channel exceeds 0xFFFF, such as an NR-ARFCN, appears only in the 32-bit list 0x11.

Signal info converts the scenario's units. GSM RSSI is -111 plus the RX level, capped at 63. UMTS RSSI is RSCP minus Ec/Io, and Ec/Io is reported as -2 times its value, clamped to 0..INT16_MAX. LTE values in tenths become whole dB, rounding halves away from zero, and 8-bit fields are clamped. NR goes out as 0x17 (RSRP and SNR) and 0x18 (RSRQ). An LTE cell in a non-standalone scenario without an NR cell reports INT16_MIN throughout for NR.

Elsewhere, ModemState needs preference and permanent_preference in place of selection_preference, and the scenario needs its band lists. The new messages must be registered with the dispatcher. DMS gains band capabilities, and the drift code gains SNR, which signal info now reads.

Tests should cover:
- the unknown-message test moving to a message still unanswered;
- a set followed by a get round-tripping LTE and NR masks;
- an unsupported or empty band set being rejected;
- a power-cycle change that leaves the permanent bands alone;
- an NR-ARFCN that is listed only in 0x11;
- the 5g-nsa scenario's measurements staying in physical range.